A World Cup match can come back after it is already over. Take a cup resumed in its second stage at 4:0 to the computer. The player picks Demo from the menu, continues the match, and loses it. Picking Demo from the menu over the result screen then enters the cup's total in the table, but Continue can afterwards bring the finished match back at 4:0. That lets a lost cup be replayed, and its total could enter the table twice. Continue should never restore a finished match. After a finished cup, Continue should start a new cup, and the total should be entered exactly once.

Today the menu's Demo puts the running match aside in the continue file, so Continue can resume it later. That part is wanted. The trouble starts when Demo is chosen over the result screen of a match that has just been lost. That moment is where the cup's total enters the table. The put-aside logic probably does not tell a finished match from an unfinished one, so the lost match at 4:0 can still be left in the continue file. The next Continue then resumes it. The fix in the game code still needs a close look at how starting the demo treats a finished match. My guess is that it has to enter the total and drop the continue record, rather than storing the match.

I want an end-to-end test that follows the player's own path. The saved match is written with a score of 4 at stage 1 with a total of 5000, and resumed to 4:0. From there the test opens the menu and moves focus down two entries, past New game and Pick game, to reach Demo. It checks that the continue file exists, presses Continue, and sees 4:0 again. It then loses the match with waitForLossServingWhenAsked, allowing up to 90000 ms, and starts Demo once more. I keep Demo and Continue as two small lambdas because the test runs each sequence twice.

The helper focusedMenuEntry gets in the way. Its sampled area starts at top 125 with height 230. Over the demo the menu has a Continue entry at the top, and that entry sits above this band. Waiting for the menu to open by checking that some entry has focus would therefore fail. I widen the area to top 100 and height 260 so it covers every entry, Continue over the demo included. Other callers should still work, because the widened area still contains the entries they sampled before.

The test pins several things. After the second Demo, the table has exactly one row for the World Cup with 5000, and no continue file exists. After Continue, 4:0 must not appear within 3000 ms. A new cup shows its first stage's banner and then 0:0, while the finished match would show 4:0 at once. On close, the exit code is 0 and the row count is still one, so closing must not enter the total a second time.

The last check needs care. The new cup may itself be autosaved when the window closes, so a saved match may exist. The test accepts either no saved match or one at stage 0 with a left score of 0, meaning only the new cup is kept.